Reading text values from the registry misreports what is there. A value stored without its terminating zero that exactly fills the buffer comes back with its last character cut off. A read that fails for any reason, or a value of the wrong type, is reported as if no value of that name existed. The setup could then treat an existing non-text Path as absent and write a fresh one over it. Reads should report missing only when the name truly is absent, keep every character, and let callers leave unreadable values alone.

Today `readText` in `Win32Registry` returns `Missing` in three different situations. It does so for a zero size, for any type that is not REG_SZ or REG_EXPAND_SZ, and for any failure of `RegQueryValueExA`. The type check also runs before the result code is looked at, so a failed call whose type stays 0 comes out as `Missing` too. That is why `AddIdeToSystemPath` has to ask `valueExists` again before it creates Path. Termination has a second flaw. When the data fills the buffer to its last byte, the code writes the zero at `size - 1`, which destroys a real character of a value stored without its terminator. `queryString` repeats the same query and the same truncation in its own copy.

I am separating the outcomes with a new `Unreadable` result. `Missing` is kept for ERROR_FILE_NOT_FOUND alone. Any other error, a non-text type, or a zero size becomes `Unreadable`. When `len == size` and the last byte is not zero, I return `MoreData` with `needed = size + 1`. The buffer is allocated with `size + 1` bytes, so `buf[len] = '\0'` then always lands inside it and never overwrites data. A text that ends in its own zero and fills the buffer exactly is still Ok. I am not patching `queryString` separately: it now calls `readText` and returns false on anything but Ok. That matches its documented contract of refusing values that are longer, missing or not text.

Callers must handle the new value. `ReadTextValue` returns false for it, leaving the value alone. Its retry loop grows the buffer to `needed` when that is larger, so the one-byte request is honoured. `AddIdeToSystemPath` can drop the `valueExists` check and create Path only on `Missing`. Tests should cover several cases: an unterminated value that exactly fills the buffer must come back whole after the retry; a binary Path must come back Unreadable and stay untouched; an access error must not count as missing; and a terminated value of exact fit must read as Ok.